Exporting a page too big for a PNG or JPEG at the chosen resolution only fails after the user presses Export. The sheet accepts the settings, and then an alert says the export failed and nothing could be drawn. The sheet should say beforehand that the size is too large for that format and resolution, and give the limit. Export should stay unavailable, including from the Return key, until a resolution that fits is picked. Large pages that can really be made, such as a 24-inch-square page at 600 DPI, should no longer be refused.

Today the export sheet lets any format and resolution through. The raster export then refuses a page over its total-pixel cap, and the sheet shows an alert built from `ExportSheet::failedTitle` and `ExportSheet::nothingDrawn`. The existing test relies on this. It sets 600 DPI on a 2592 × 2592 pt custom page, picks PNG, presses Export and expects that alert. A pixel-count cap is stricter than needed once pages are drawn in bands, and the user learns about the problem too late. The real limit is probably the longest side an image can have, 32,767 pixels, so that is what the sheet should test against.

I want the sheet to ask the export code whether the current page, resolution and format fit, and not to duplicate the arithmetic. It should recheck whenever the format segment or the resolution box changes. When the page does not fit, the Export button is disabled and a label reads "Too large for PNG at 600 DPI: at most 32,767 pixels on a side." Disabling the button is not quite enough, because the default-button path on Return must not start an export or raise a prompt either. Once the page fits again, the note must hide.

The test page has to change, since 2592 pt at 600 DPI is 21,600 pixels a side and now fits. A 4000 × 2592 pt page gives about 33,300 pixels on its long side, which is over the limit, and about 16,700 at 300 DPI, which fits. The test should check three things. The button is disabled and the exact note text is visible. Return leaves no file and records no prompt calls. Choosing the first resolution entry, which I expect is 300 DPI, and emitting `activated` enables Export and hides the note.